The auto-offset tests each compute the same reference in their own way. One counts differences in a map. Another scans again for the smallest and largest difference. A third sorts every difference and walks the runs. The report test uses max_element plus its own runner-up loop. The literal-search tests build a whole workflow rig only to read the dates back out of it. These copies can drift apart, especially in how ties are broken. I want one shared way to count differences and rank them, used by every test. The tests should also compare on plain date lists, so a wrong reference cannot hide a bug.

Today CountedRanking takes the image and shot spans, fills a std::map of signed differences and ranks it. ExpectEveryStrategyFinds calls it, then loops over every pair again to find minDiff and maxDiff for the span it hands to MostFrequentByCounting. WideSpreadsAgreeWithCountingAllDifferences has its own reference: it pushes every difference into a vector, sorts it and picks the longest run with a strict comparison. ReportAgreesWithCountingEveryCandidate builds yet another map, takes the best with std::max_element and finds the runner-up with a hand-written loop. That makes four expressions of one idea, and every one of them has to agree on ties.

The cause is simply that the counting step and the ranking step are fused inside CountedRanking. I will split them. DifferenceCounts returns the map, and CountedRanking ranks a given map. The ordered map then provides the range for free: its first key is the smallest difference and its last key the largest, so the extra min/max pass goes away. The wide-spread test and the report test can use the same pair of functions. The report test still needs the raw map for its Pairs check, which looks up the count at the clamped offset and so may land on a candidate other than the best. Keeping the map as a separate value is why I split the two steps instead of only moving CountedRanking around.

Ties need care. max_element returns the first of equal maxima, which in key order is the smallest difference. The sort-based loop uses a strict greater-than, so it keeps the earliest run, also the smallest. CountedRanking's strict count > BestCount does the same, and I will say so in its comment. I still need to check that its runner-up branch matches the old report loop. That loop keeps the first candidate other than the best with the highest remaining count, and it reports no runner-up with zero pairs when there is none. Reading the map's first and last keys also requires a non-empty map. That holds where ExpectEveryStrategyFinds is called, since the literal test calls it only when an offset was found, and the wide test probably always has at least one pair, but I should confirm it.

For the literal comparisons I want to drop WorkflowRig and Dates(). LiteralAutoOffset would take the date lists directly, the same lists BestAutoOffset gets. The helper header probably has to change for this, since it takes workflow record ranges today; that still needs a look. The rig used to deliver records in time order. The records tests pin down that the workflow keeps the order of a stable sort, so sorting imageDates and shotDates reproduces what it hands over, and equal dates cannot differ in order. The beyond-the-sentinels cases become a single comparison. Fill and the rig stay in the report test, because FindAutoOffset works on the workflow itself.

The wide-spread comment has to say that the reference counts differences rather than sorting them. I will also tidy the report test's shot loop, which does not need braces.

The tests should pin down the following. On random and wide inputs, BestAutoOffset, RankAutoOffsets and MostFrequentByCounting (when the span is at most 1 << 22) all equal the one counted ranking. That includes the smallest-difference tie-break and the runner-up with its count. The difference -2^31 must still count like any other. The report's Offset must be the best clamped to ±300, and its Pairs must be the count at that offset.